An output channel keeps writing after one of its writes has failed. If the failure was passing, such as a one-off I/O error or disk space freed in the meantime, later bytes land after a gap. The file should always hold an unbroken start of what was written to it.

Today OutputChannel::write loops over the bytes, calling file().write on what remains. A negative return gives back fileErrorForErrno(errno). A zero return gives back diskFull on a disk and deviceIo otherwise. The channel keeps no memory of that failure, so the next call to write writes again. The bytes that were taken before the failure stay in the file uncounted, and the bytes that were meant to follow them are missing. If a later write succeeds, its bytes come after that hole. I want the channel to latch the first failure. I will keep it in a FileError member, failure_, which is empty while nothing has failed. Every later write returns that member and never touches the file.

I prefer this to retrying inside write. A retry only pushes the gap back to the next failure, and the program has already been told the write failed.

writeLineEnd probably sends CR LF through write, so it inherits the latch. I should still confirm that. Column and position should stay unchanged after a failure.

A test should fail a write partway through, then let the file accept bytes again. It should check that the next write returns the same error and that nothing more reaches the file.